In TForm6's number-selection grid, the check boxes are supposed to show a coloured background: yellow for highlighted numbers, the tooltip colour for normal ones, and the plain form colour otherwise. With the current widget style the colours apparently do not appear reliably, so users cannot see which numbers are marked. The colours should show on every style.

Right now refresh() copies the form palette, sets QPalette::Window to yellow or to the ToolTipBase colour, and turns on autoFillBackground for any box whose colour is not BoxColour::Face. That relies on the active QStyle painting a check box's Window role. Many styles probably ignore the palette for that and draw their own background, so the highlight may never show. Tweaking other palette roles would hit the same limit. A per-widget style sheet with background-color is honoured whatever the style, so I will work out one QColor for each box and apply "QCheckBox { background-color: … }" using c.name().

For Face I will use an invalid QColor and clear the style sheet to an empty string. refresh() runs again and again, so a box that goes from Yellow to Face has to lose its old colour, not keep it. The Normal colour still comes from the form's palette ToolTipBase. A test should check that, after refresh(), a Yellow box's style sheet holds #ffff00 and a Normal box's holds the tooltip-base name. It should also check that a Face box has an empty style sheet, including after it was yellow before.